The JPEG metadata reader stops at the start of scan, so it cannot tell a whole photo from one whose data was cut off, for example by an interrupted copy or download. We want a way to ask it to read on through the image data and report whether the stream really reaches its end-of-image marker. Ordinary header reads must stay as cheap as they are today and give the same orientation and frame results.

Today JpegReader::scan walks the markers, parses the Exif segments it meets, and returns true as soon as it reaches 0xDA, the start of scan. Nothing after that is read, so a truncated file looks exactly like a whole one. I am adding an opt-in mode, passed through readJpegMetadata and loadJpegMetadata. In that mode the reader asks the ByteSource to read on after the start of scan and records in metadata.complete whether the pair 0xFF 0xD9 appears. Entropy-coded data stuffs a zero after each 0xFF, and restart markers are 0xD0..0xD7, so the first 0xFF 0xD9 after the scan header can only be the real end marker. There is no need to decode segments here. The FileSource reads in chunks, so the carried "previous byte was 0xFF" state has to survive a chunk boundary. A missing marker is a nonfatal note. It does not make the read fail, so the return value stays the same as in the default mode.

The test has to pin several cases. A whole stream is complete. A stream missing its last byte, or its last two bytes, is not. An 0xFF 0xD9 inside an earlier Exif segment, such as a thumbnail's, must not count, because only bytes after the scan are searched. A stuffed 0xFF 0x00 followed by 0xD9 is not an end marker. A restart marker followed by the end marker is complete. Every row must also give the same orientation as the plain read, and the plain read must leave complete false. The fuzzer should check the same agreement.